Tests that hand a file path to external Linux programs (lnkinfo, desktop-file-validate, qpdf, pdftotext) pass the raw path string. Under wine, a Windows test program needs those tools to find its files too. One shared way to name a file to any such tool is wanted, so those checks also run there.

The shared test support header declares RunTool and ToolAvailable, and RunTool's comment only says it runs a PATH program in a working folder and collects what it prints. The PDF test support already has its own ToolPath beside RunCommand, which today just returns path.string(). Every other caller passes file.string() directly. A Windows executable under wine runs these Linux programs as processes of the host machine, so the name it hands them may need translating. Keeping that knowledge in one place, beside RunTool, beats each suite doing it separately.

I move ToolPath into the ExternalTool header, with <filesystem> included, and delete the PDF-local copy. RunCommand's comment will refer to it. The lnkinfo, desktop-file-validate, qpdf and pdftotext callers switch to it. I also extend RunTool's comment: the programs are Linux ones, under wine they run on the host machine, and on Windows itself none are found. For now ToolPath still returns path.string(), so native Linux behaviour stays the same. Tests should show that these tool checks still pass on Linux, and that on plain Windows they skip or fail cleanly rather than misread a path.